When a phone-book entry's device is a line that has since been renamed or removed, dialing it gives a confusing failure instead of saying what is wrong. Entries should follow a line when it is renamed. Dialing an entry whose line is not set up should give a clear message pointing to Properties or to Phone > Lines….

Right now PhoneBook1Click raises EOpenFailed with kNoLineDevices when there are no line devices at all. Otherwise it calls connectTapi() with whatever Tapi1->SelectedDevice holds. If that name no longer appears in Tapi1->TapiDevices(), say because the user renamed or deleted the line, the connect attempt fails somewhere deeper and the user cannot tell why. I am adding a const check, lineIsSetUp, which searches TapiDevices() with std::find. When the check fails I log the dial, clear ConnectedEntry and ConnectedKey the same way the no-devices branch does, and throw a message that names the entry's pfDevice value.

Catching the failure only fixes half of it. A rename should not break entries in the first place. So I am declaring entriesOnLine and carryEntriesToLines. The second takes a map from old name to new name, which lets the lines dialog pass a whole batch of renames at once. Probably saveLines or the lines dialog has to call it. Tests should cover dialing an entry on a removed line, which should produce the new message and not attempt a connect, and a rename, after which the affected entries store the new device name.